Today a report build copies the Word template onto the chosen output path before filling it. When the build fails partway, through a missing bookmark or a picture that cannot be written, the user's previous document at that path is lost and replaced by a bare template copy. Nothing stops the user from choosing a template, the study or another database as the output. A single unreadable drawing, grid or text in the study aborts the whole report. The wanted behaviour has four parts. A failed build leaves any existing document untouched. A dangerous output path is refused with a French message. Unreadable parts of the study appear as visible notes in an otherwise complete document, and the sheet tells the user which parts they were.

At present start() checks the template and copies it onto outputPath, and the steps fill bookmarks in that copy. The header comment says plainly that the document file is left as the template's copy when a step fails. That copy is the cause: the output is overwritten before anything is known to succeed. I want start() to read the template into memory and plan the steps, with only finish() writing the document through an atomic replace. The other file already moves from QSaveFile to a SafeWrite helper. With that, a failure at any step before finish() leaves the old bytes identical. A temporary beside the document could also be left by a killed write, so the tests should look for stray ".zetan-*" files.

Output-path validation needs a place the sheet can call before asking about replacement, so I'm exposing checkReportOutput(outputPath, templateFolder, error). It refuses any of the four templates in that folder, the study, the parameter file, other databases, and folders. The sheet passes the template's absolute folder, and only then asks whether to replace an existing file.

For damaged study content I don't want one bad blob to cost the whole report. Grids that fail to load get a damaged flag, and texts that are not RTF and contain control bytes count as unreadable. Each of these becomes a note such as "[Dessin illisible : arbre « … »]", and damagedParts() returns the note texts so the sheet can list them instead of the plain done message. That needs QStringList in the header. A damaged template itself is still a hard failure. Tests should cover three things: a failed build with a prior document leaves it byte-identical, refused paths produce a message, and a damaged part yields a note while the rest of the document is still produced.